The reviews parser keeps its own private routine for reading the "anonymous" flag as a case-insensitive "true", and other modules each carry their own copy of small ASCII text helpers. The reviews parser should use the project's shared case-insensitive comparison so that all modules read flags the same way and no duplicate helper remains.

Right now the reviews file defines a local IsTrue that checks for exactly four characters. It folds only A–Z to lower case and compares the result against "true". ParseReviews calls it for header field 2 and ParseSubmissions calls it for field 4, both to set e.anonymous. The same kind of ASCII lowering is also hand-rolled in the prompt code and in the submission parser. Since the project is gathering these into a shared Text.h under the base namespace, I'll include it here. I'll drop IsTrue and call base::EqualsNoCase(text, "true") at both places.

The behaviour has to stay the same. The length must match exactly, so "true " or "truex" still read as false. Folding is ASCII-only, with no locale involved, so "TRUE" and "True" read as true. An empty field stays false. I'm assuming EqualsNoCase follows these rules, but I still need to look at its definition to confirm that it compares length and folds only ASCII letters. A test should parse review and submission records whose anonymous field is "true", "TRUE", "True", "false", "" and "trueish", and check that only the first three set anonymous.